A large custom icon picture stored by the user (for example 3000 × 1500 pixels) is decoded at its full resolution every time it is loaded. That costs a lot of memory for a small icon. Such pictures should be reduced while they are decoded, so the longest side is at most a fixed bound. They must still report the same size in points and look the same on screen. Pictures within the bound should stay as they are.

At present LoadCustomImage probably decodes whatever bytes were stored at full size, so a 3000 × 1500 PNG becomes a full bitmap even though the icon cache only ever draws it small. My plan is to cap the longest side at kLargestCustomIconSide (1024) during decoding, keeping the aspect ratio. The image's scale changes so that size() in points still reads 3000 wide. Reducing at decode time is better than decoding fully and then shrinking, because shrinking afterwards still creates the large bitmap first. Anything already within the bound takes the existing path untouched.

There are three edge cases. Integer rounding of the short side: 1500 becomes exactly 512 here, but odd ratios need care. Pictures of exactly 1024. Keeping colours intact through the resampling. The test should pin these down. It should store a solid red 3000 × 1500 PNG and expect 1024 × 512 pixels, a width of 3000 points and a red centre. The icon the cache renders should be bitmap-identical to the one rendered from a small red picture, so the reduction has no effect downstream. A 1000-pixel green picture should keep its width of 1000. The shape and mode tests around it probably still need a look to confirm they are unaffected.